Passing numpy scalars as the bounds or point count to evalFx and plotFx gives results that differ from plain Python numbers. A float32 bound makes every sampled point a float32, and an unsigned count wraps round when arithmetic like 0 − 1 runs on it. Numpy scalars should behave exactly as the ints and floats they stand for. Errors should name the argument that fails.

Right now evalFx and plotFx take xmin, xmax and npoints straight from c.args<4>() and pass them into the expression machinery and into sample. Any arithmetic then runs on whatever object the caller handed over. With a numpy float32 bound, numpy's rules keep every derived x value in float32. With a numpy unsigned count, a subtraction can wrap instead of going negative. Both functions read the same three values the same way, so I want one small helper, interval_of, that returns an Interval of plain objects built through convert::to_plain with each argument's name. Both entry points destructure from it. The existing comparison of xmax against the string "none" still has to work after conversion, so to_plain must let a str through unchanged; I need to check that. I could convert inside sample instead, but then evalFx's "none" branch would miss it.

Other modules are getting the same treatment with to_plain: section dictionaries, hinge integrations, strain histories and beam integration weights. This file should read the same way. Tests should check three things. A float32 xmin gives Python-float points. A numpy uint npoints gives the same result as an int. An unconvertible argument raises an error that names xmin, xmax or npoints.